Ancestor and hourglass charts go wrong in villages where relatives a generation apart marry, so that one ancestor is reached along lines of different lengths. If the ancestor is first met along the longer line, their own box sits there and their ancestors get cut off at the generation limit. Where they are met again, nearer the root, they only get a see box, so some ancestors inside the limit get no box at all. Continuation boxes also count parents who already have a box elsewhere. Every ancestor within the limit should have a box, and continuation counts should be right.

Today `ancestors` gives a person their own box the first time the depth-first walk reaches them, through `firstVisit`, and every later meeting becomes a see box. At the generation limit it adds a continuation box counting all the parents found. With pedigree collapse the walk can reach an ancestor first along the longer line. Their own box then lands deep, the ancestors above them fall past the limit, and on the shorter line, where those ancestors would fit, there is only a see box. That walk order is the cause. I could reorder the recursion, but the order of parents alone cannot promise the shortest line.

So before laying out, I measure each person's nearest depth from the root along parent lines. I do this breadth first, in a new `measureAncestry` that fills `nearest_`, with `generations_` standing for "past the limit". I also pull out a `parentsOf` helper so that the measuring and the layout read the same parents: those of the first family that names any. `ancestors` then keeps the own box only when the depth equals the nearest depth and it is the first visit. At the limit, a parent whose own box stands on a shorter line is shown as a see box rather than counted. The continuation box counts only the parents who have no box.

In this test file, the helper `imported` builds the layout options with a brace list. The options probably gained another generation count alongside the existing one, so I pass `generations` for both and keep the older tests' meaning.

The new test `ancestorsMetAlongTwoLines` generates villages with the option that makes relatives a generation apart marry, over ten seeds. It walks many roots with limits that vary with the root and picks the ancestor or hourglass layout by the root's parity. It runs the usual geometry and one-box checks. Then it climbs the generator's own parent lists from the root while depth + 1 stays below the limit and counts any ancestor without a non-see person box. For each upward continuation box, it finds the person in the same column one level off and compares the box's number with that person's parents who have no own box. Both tallies must be zero.